The game check (--check) only confirms that the data files load. It never checks whether the pictures those files name (chip sets, char sets, faces, system graphics) exist and decode. A game can pass the check and still fail at run time. I want every named picture found and loaded, and each missing one reported once along with what names it.

Today DefaultGameCheckers registers only CheckDatabase and CheckMapTree, plus per-map loading, and CheckGame returns the failures it collects. I plan to keep that data-only set under its own name so the existing tests can still ask for exactly that. The default set will also gather picture references from the database, the map tree and each map, then check them in a new final pass that runs after every map has been seen. Failures from that pass get the game folder prefix trimmed, so they are named relative to it like the others.

That breaks the fixture games. They have no picture files, so the full check on them would now fail. The test support needs a helper, declared in this header, that writes a small PNG at FOLDER/NAME.png under the game directory for each reference. It will use the references collected with the final pass skipped. Tests should pin down that the sample game names ChipSet/World1 and the other expected references, that a game passes once its pictures are written, and that a broken game reports a missing picture together with what names it.